The strip and 3D function dialogs each build their function page by hand. They lay out the "函数定义" frame and the "变量的取值范围" frame, including the t-row captions "最小 t", "最大 t" and "段数 t", control by control in their own grid code. The OK/Cancel row and the OK-handler wrapping also sit in this small widget-helper header, away from the dialogs' shared base. The copies drift apart and make every new function dialog longer than it needs to be. I want these frames built the same way everywhere from a short list of control names, and I want the helper header to hold only widget helpers.

The header today offers named-control factories (NamedLabel, NamedText, NamedCombo, NamedFrame), lookup helpers such as TextOf and SetTextOf, and two items that do not fit there. OkCancelRow builds a QHBoxLayout holding "确定" (Command1, the default button) and "取消" (Command2, not auto-default) and wires them to std::function callbacks. RunOk is a template that calls onOk and turns any exception into a failure. StripDialog still builds Frame3 and Frame4 with its own QGridLayout code, hard-coding the t captions and picking out the last row by index. Function2DDialog builds its own button row. The dialogs now derive from a StateDialog base that supplies AddOkCancel and OnPick, so OkCancelRow and RunOk have no callers left here, and running OK probably belongs to that base now.

I am adding two builders. DefinitionFrame takes {label, text} pairs, one grid row each, with empty-captioned labels. RangeFrame takes six-name rows laid out as label/text across six columns and treats the last row as the t row, captioning it "最小 t", "最大 t" and "段数 t". I pass std::initializer_list of std::array so a call site stays a single braced literal with a fixed arity checked by the compiler, instead of taking vectors of strings or a callback. Caption text for the other labels still comes from the state through FromState, which keeps the existing split between layout and content. One edge case: with an empty row list, tRow is -1 and no row matches it, so nothing breaks.

The includes change with this. <functional> is replaced by <array> and <initializer_list>, and the QHBoxLayout forward declaration goes away. Any other user of OkCancelRow or RunOk still needs a look. A test should check that Frame3 and Frame4 keep their object names and child control names, that only the last range row carries the t captions, and that Command1 and Command2 still appear with the same default behaviour.